The window state keeps its file-system helper behind a pointer that is only created on the first output run, which needs a null check, a forward declaration and a hand-declared destructor. It should simply hold the helper directly for the window's whole life.

Right now WindowState forward-declares FileSystemObject and holds a unique_ptr<const FileSystemObject>. That forces the destructor to be defaulted in the .cpp file, where the type is complete. generateOutput checks fsoFiles, builds it with make_unique on the first call, then passes *fsoFiles to GenerateOutput. The lazy creation buys little and adds indirection. I plan to store a plain FileSystemObject member, drop the user-declared destructor, and pass fsoFiles straight through. This assumes FileSystemObject is default-constructible and cheap to build, which I still need to check in platform/text_files.h.

The header then has to include text_files.h instead of forward-declaring. Its <memory> include goes, and the .cpp no longer needs its own include of text_files.h. The job-statistics header includes text_files.h but only needs the line handling, so I'll switch it to platform/line.h and keep that pure byte code from pulling in the file layer. That is worth confirming against what the job-statistics code actually uses.

The member loses const. That is fine if GenerateOutput takes a const reference, but I should confirm it. One edge case moves: if the FileSystemObject constructor can throw, the failure now happens when the window is built instead of on the first run.

Tests should pin down that two runs in a row reuse the same helper and both work, and that WindowState is still non-copyable.